Starting a child program on Linux costs more than it should. Every Launch and LaunchDetached does a full fork, which copies the caller's page tables. That cost grows with the libraries the process has loaded, so a large, long-running process pays a lot for each program it starts. Starting a program should cost about the same however big the caller is. The outward behaviour must stay the same: the program starts with nothing blocked, no caught handlers, SIGPIPE at its default and ignored signals still ignored. User switches and set-up failures are reported as today, and the caller's own signal mask and handlers are left untouched.

Today Launch calls fork. The child runs PreparedLaunch::ExecInChild, which closes the read end of the status pipe, clears its signal mask, resets SIGPIPE, redirects output, switches groups, gid and uid when run_as_ is set, and execs. Any failure is written through WriteRecord before _exit(127). LaunchDetached forks twice. The intermediate child forks the program, writes kStepPid and exits. The child already makes only async-signal-safe calls, and everything it needs is prepared in Build beforehand. That is the property that lets me go further than fork.

The cost is in fork itself. The kernel duplicates the whole address space, and that work scales with mappings. I want vfork semantics: clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of the child's own. Plain vfork would run the child on the caller's own stack and return twice from one frame. With clone and an explicit entry function, the child gets a separate, well-defined stack. I keep a small set of stacks: one mmap with a PROT_NONE guard page below each 64 KiB slot, unmapped on scope exit. The detached case needs two stacks, because the intermediate child also starts the program and must not share a stack with it.

Sharing memory brings hazards I have to close one by one. A signal handler of the caller could run in the child and touch the caller's state. So I block every signal with pthread_sigmask around clone and restore the previous mask afterwards, preserving errno from clone. Inside the child, before unblocking, I walk every signal from 1 up to NSIG. Any signal with a real handler, or with SA_SIGINFO set, goes back to SIG_DFL, and so does SIGPIPE. Ignored signals stay ignored, so exec keeps them. The libc setgroups, setgid and setuid are a second hazard. They take process locks and signal every thread to apply the change, which a memory-sharing child must never do. I call the raw system calls via syscall(SYS_...) instead. The existing check that every real, effective and saved id matches stays as it is.

AddressSanitizer does not know the new stacks, so every function that runs in the child gets no_sanitize_address through a QV_CHILD_SIDE macro. That covers WriteRecord, FailInChild, ExecInChild, StartChild and the entry functions. The child must also write only its own stack and its own descriptors. ExecInChild closes status_read_ by its descriptor number, which only affects the child's table, so that is fine. The intermediate child writes the program pid to the pipe and _exits. It never returns into the caller's frames. Failure to map stacks is reported as NotStarted("fork", errno), the same way a failed clone is.

Other parts have to follow. The header comment has to stop saying "forks" and describe vfork semantics. It should also say that only the calling thread waits until exec, while other threads keep running. The file's leading comment should set out the rules for the child so later edits respect them.

A test should run /bin/cat /proc/self/status through Run while the caller has SIGUSR1 blocked, a handler on SIGUSR2, and SIGPIPE and SIGHUP ignored. In the child, SigBlk should be 0, SigCgt 0, SIGHUP ignored and SIGPIPE not ignored. Afterwards the caller's mask should still hold only SIGUSR1, and its SIGUSR2 handler should be intact. The existing test that drops every id to another user keeps covering the raw-syscall path.